Every transfer is logged with one summary line, but that line never says whether a proxy was used or which one. Now that the updater can send transfers through a proxy, the transfer log should name that proxy. Failures behind a corporate proxy can then be traced from the log alone.

Today TransferResult::summary() builds a line from the fetch or download kind, the URL, the byte count and the milliseconds, then adds the attempt count and the outcome. Transfers can now go through a proxy chosen per attempt. If the result carries that proxy address, as `proxy`, the summary should print it. Otherwise a log showing a timeout or a 407 cannot tell a direct failure apart from a proxied one. I insert " via proxy <name>" right after the URL so it reads naturally before the byte figures. When the proxy is empty, meaning a direct transfer or a host on no_proxy, nothing is added, and direct lines stay exactly as they are.

I use ProxyChoice::displayName() rather than the raw URL. The address can hold user:password, and the failure sentence for a refused sign-in already uses the same helper. I still need to confirm that the result actually receives the attempt's proxy. A test should pin down three things: a direct result's summary is unchanged, a proxied one names the proxy right after the URL, and a proxy with an account in its address does not show the password.